In a long chapter with many script problems, the editor marks problems only up to a fixed count, so faults further down are never highlighted, and showing thousands of problems is slow. Every problem should be marked when its line scrolls into view, and showing many problems should cost about as much as showing a few. The benchmark should also report the cost of taking the editor text and the cost of showing problems separately.

The benchmark BM_RefreshOnWindow currently times two things in one loop body: reading the text through quill::EditorText and calling setProblems with 2,000 problems spread over 100,000 lines. One number covers both, so I can't tell whether the text copy or the marking is the slow part. Since the marking in updateMarks is being reworked to handle only the lines in view and a screenful on either side, I want each cost measured on its own. I'll use a benchmark argument. Arg(0) times only the text read and Arg(1) times only setProblems. I'll add a comment saying which argument is which. The problem list and the pane setup stay as they are.

The Course fixture also gets a say.wav file, written with a "RIFF" header next to pump.bmp. That's probably so that checks which look up sound files in the project find a real one and don't report extra problems. Whether anything needs that file still needs a look. The real behaviour is covered by a test in the other file. It puts a fault on line 500 of 600, expects no extra selections at first, then jumps to line 500 and expects exactly one selection on block 499.